When the desktop asks the program to quit, because the session is ending, because of a logout, or because `kill` or Ctrl+C was used, the program should end the same way "Exit Program" ends it. Open windows, including a modal one, should not be able to refuse or stall that quit. Today such a request can hang the logout or leave windows behind, and it should close everything cleanly.

Right now only the program's own exit button ends it: clicking CmdExit1 leads to forms().hasEnded(), and the test checks that FrmMidi is gone afterwards. Form::closeEvent ignores every close event and leaves unloading to forms_. So when the session sends QApplication::quit(), the windows turn down their close, and the quit is probably refused or never finishes, especially while a modal window like FrmCopyMidi is open. SIGTERM and SIGINT just hit the default handler and kill the process, so the program never ends in an orderly way. I plan to catch the Quit event on the application and route it through Forms::endProgram. For signals I'll use a socketpair with a QSocketNotifier, so the handler itself only writes a byte. closeEvent then accepts once the program has ended.

The test should cover two cases. First, quit() is issued from a timer while FrmCopyMidi is open. exec() must return 0 rather than hit a 5 s fallback exit(1), forms must have ended, and the modal window must be gone. Second, the test raises SIGTERM on its own pid, uses QTRY_VERIFY to check that the program ended, and then checks that FrmMidi is hidden. The test needs <csignal> and <unistd.h> for kill and getpid.